The medical gas sizer's Calculate logic (new flow, section sizing, choosing the pressure gas, writing and tabulating the section) is buried in the window class. There it cannot be tested without the UI. It should live with the sizing formulas so it can be tested and reused, with the window only passing inputs and showing results.

Today the window header declares a set of private helpers that carry the Calculate press. inputsMissing checks the boxes. newFlow returns an optional float and shows the message naming the box whose text is no number. sizeSection sizes on the running total. pressureGas maps the selection to a MedGas. writeSection and tabulate push the results and a std::int16_t counter into the fields and the tabulation form. The sizing arithmetic and the decisions about what counts as missing or refused are tied to widgets, so none of it can be checked without a form. I am moving that logic into a med_sizer namespace beside sizePressureSection and sizeVacuumSection. It works on a plain Gas enum that treats vacuum and WAGD alike, and newFlow reports the refused box instead of showing a message.

The window then keeps one private helper, chosenGas, which reads the options into that enum. Its cstdint and optional includes go away. The implementation file drops its own helpers and its help texts. The sizing file now uses the common unit constants for pi and atmospheric pressure. Tests should pin the new-flow rules. While the calculator panel is shown, a blank total adds nothing and a non-numeric total refuses the calculator box. Otherwise a non-numeric additional flow refuses that box, and a typed flow needs its use factor. Tests should also cover the gas mapping, with oxygen as the default, and check that vacuum still routes to the vacuum sizing.